Dropping a table frees its row chain and empties its primary-key map right after the drop, but a request or the checkpoint thread that already found the table may still be reading those rows. Dropped rows should be freed only once no such reader can still reach them, and a new table must not reuse a dropped slot before then.

Today table_drop_internal clears the pk map, detaches t->rows and frees the chain once the locks are released. Its comment counts on every reader holding the slot's lock and checking dropped first. The checkpoint pass breaks that: it keeps slots between its steps and checks the dropped flag at each step before reading rows. A request dispatched from this file can likewise hold on to a slot it found. Freeing at drop time can therefore pull rows out from under them. So drop now calls table_free_dropped(true), which frees only when no reader is still at work. table_create and table_create_logged call it first, because a dropped slot may be handed out only once its rows are gone.

In this file I wrap dispatch_job in serve_request and dispatch_resume in serve_parked, each in a TableSlotHold scope. The hold ends before conn_park, so a parked login does not pin slots while it waits. The checkpoint thread takes TableSlotHold(false) for its whole pass. The lock-order notes need the free places of slot_holds.cpp, taken once per thread, added. Tests should drop a table while a dispatched job or a checkpoint pass is still reading it and check its rows stay readable until the hold ends. They should also check a create during that window does not reuse the slot, and that rows and memory are reclaimed afterwards.